The JPEG bench tool today only times the JPEG filter directly, with parameters and progress it sets up itself. A program using the imaging library does not work that way: it loads and saves pictures through the I/O component. Numbers from the bench therefore do not show what such a program pays. I want the tool to also read a JPEG to PPM and write a PPM to JPEG through the component's file loading and saving, with an optional quality for writes. The results should be directly comparable with djpeg and cjpeg.

Today main takes the op from argv[1], then builds a TIOParamsVals, an aborted flag and a TVQProgressRec, and drives the JPEG filter from jpegfilt.h itself. That measures the codec, but the wizard and any other caller go through TPictoraIO. That path picks the format from the file name and may add its own setup, parameter handling and bitmap work. None of that is in the current figures.

I'll add two ops, ioread and iowrite, and handle them before the direct path is set up so they share nothing with it. Both call StartImagingLibrary first, since the component presumably needs the library's formats registered. They then make a TPictoraIO with no owner. ioread calls LoadFromFile on argv[2] and writes io.Image() as PPM to argv[3]. It fails when Aborting is set or the PPM write fails. iowrite reads the PPM with the existing ReadPPM helper and returns 1 if that fails. It attaches the bitmap with SetAttachedBitmap and sets JpegQuality from argv[4], or 75 when no quality is given. It then calls SaveToFile and fails on Aborting. I'm not offering SCALE or the LUMIQA_JPEG_SPACE and LUMIQA_JPEG_PROGRESSIVE settings on these ops. The point is what a program gets by default.

An ioread given an extra argument simply ignores it. The argument count checked above probably covers argv[3]; it's worth confirming that check still holds for the new ops. The header comment gets a line describing both ops, and pictoraio.h has to be included. A test should check three things. ioread's PPM should match the direct read at scale 1. iowrite at a given quality should produce a file that decodes. A missing or bad input should give exit code 1 in each op.